The document scan is about to read files on several threads at once, but character-set conversion for file names shares one process-wide cache of converters. Those converters keep state while they convert, so concurrent opens could corrupt conversions. Each thread needs its own converters.

`Converter` keeps a function-level static two-by-two cache of `iconv_t` handles. One index is the direction (`to_system`). The other is the code page, OEM or not, read from `ConversionCodePage()`. Each handle is opened lazily on first use. The comment says the process has one thread, and that assumption is ending: the scan is gaining reader threads that open documents concurrently. An iconv descriptor carries shift state between calls, so two threads converting through the same handle can interleave and produce garbage.

A mutex around each conversion would also work, but it would serialize every file open, which defeats the point of having parallel readers. Making the cache `thread_local` costs only one lazy open per thread, direction and page. The initializer and lookup logic stay the same. Handles probably leak when a thread exits unless something closes them, which is acceptable for a bounded pool of readers. A test should open many files with non-ASCII names from several threads and check that each name round-trips.